Picture-related control words in the RTF parser's Word dispatcher each need their own case label. A new picture word is easily missed there, and then it falls through to other handling and is not routed to picture processing. The parser should route every picture word to picture handling, and only when a picture is being described, without depending on an exhaustive label list in the switch.

Right now Parser::Word looks up the word's TWordInfo. Then a large switch on info.Word holds a block of cases (PngBlip, JpegBlip, DibBitmap, KeptBlip, PicW, PicH, PicWGoal, PicHGoal, PicScaleX, PicScaleY) that call PictureWord only when describesPicture is set and otherwise just return. The classification of "what is a picture word" lives only in that switch. Any picture word added to TWord has to be remembered there as well, or it silently falls into whatever the switch does for unmatched words.

I'll move that decision into a predicate, IsPictureWord, and check it right after the lookup, before the switch. The same rule applies: forward to PictureWord when describesPicture is true, drop the word otherwise. Then I delete the old case block. The predicate has to cover at least the same ten words so nothing regresses, and its definition still needs writing wherever TWord's helpers live. Because the check now runs before the switch, it also runs before the ListLevel/LevelFormat cases at the top. I need to make sure no picture word also needs list or other handling. Tests should feed each picture word both inside and outside a \pict group and check that PictureWord sees it only inside.